The image layouts of the three ЗОРБЕЛ generations are described more than once. The decoder keeps its own record sizes, count size and ЗОРБЕЛ.03 version cut-over. The receive state machine keeps a second copy of the archive record sizes and count width. The simulated instrument probably has its own idea of where records lie. These copies can drift apart without anyone noticing. The layouts should be defined once and shared by the decoder, the receiver and the simulator, with a test that checks the simulator's images decode to the measurements it meant.

The decoder header today documents the byte layout of each generation in its opening comment. It also declares Zorb03Layout and layoutForVersion, which pick the 46-byte earlier ЗОРБЕЛ.03 basic record when the version number is below the cut-over. The implementation file holds kCountSize, the 47- and 46-byte ЗОРБЕЛ.03 sizes, the 9-byte ЗОРБЕЛ.01 and 30-byte ЗОРБЕЛ.02 sizes, and a ЗОРБЕЛ.02 first record at 4. The receive state machine repeats 9/30/47 in ArchiveRecordSizeOf and hard-codes four count characters. I want one small header, imagelayout.h, that owns the count size, the per-generation record sizes, the ЗОРБЕЛ.02 reserved bytes and the layout enum with layoutForVersion. The decoder header includes it, so existing callers of Zorb03Layout and layoutForVersion keep compiling.

The field offsets inside a record stay in the decoder, because only it reads fields. The z03 Offsets now use the shared sizes. ЗОРБЕЛ.02's first record becomes the count size plus the reserved bytes, which should still be 4. The receiver derives its count characters from kCountSize * 2. It also takes its record size from the shared definitions instead of its own switch, though I still need to check that its default for unknown codes still means 47. The header comment shrinks to point at the new header rather than restate sizes that could go stale.

A test should generate comsim images for each generation, including ЗОРБЕЛ.03 before 19.02.07. It should decode them with the version-picked layout and compare every row's N, R, K_C and impacts against the simulator's description.